Running a level through the simulated device is too slow, and the per-frame work (input, the game's update and drawing) is most of that cost. Levels should run with about half as many frames per second of game time, as on a slow machine, while the 3D view is still drawn about once a second of game time.

Right now a frame comes every `kStepsPerFrame` = 3 simulation steps, which is 25 frames a second. Every `kFramesPerSceneView` = 25 frames the frame draws the full 3D view, so once a second; the other frames draw only the 2D overlays. Since frames dominate a level's cost, the cheapest fix is to have fewer of them. I don't want to make each frame cheaper or to drop the scene view. Doubling `kStepsPerFrame` to 6 halves the frame count, to 12.5 a second, and that is still a rate a real slow machine could plausibly run at, so the game logic is exercised under realistic conditions.

The scene-view interval then has to shrink to keep its cadence, and 12.5 is not a whole number. I take 12, which draws the 3D view slightly more often than once a second. Rounding up to 13 would draw it slightly less often. Anything that counts frames instead of simulation steps probably needs a look, such as scripted input or timeouts, because it will now cover twice the game time. The same goes for any game update that assumes a fixed frame delta. A test should pin down that a level still plays through the same way, and that frames and 3D views occur at the new rates per second of game time.